The drive table maps letters to devices, but nothing fills it from what the machine actually has. The source-drive page and the command-line tool therefore cannot offer the local volumes. I want the table refilled from the system's block devices and partitions, with each volume shown by label, letter and file-system name. It should work without root and should recognise NTFS even when it is mounted through ntfs-3g. A volume should keep its letter while it stays present, so that a source the user has chosen does not move to another letter.

Today this header declares the drive table with one entry per drive letter, the check that turns a name like "X:" into a letter, and the lookup that gives the device of a letter in use, or empty. Nothing in it says how the entries come to hold real devices. On a platform without drive letters, some code has to decide which device sits behind C to Z and what each one holds, and that code is missing.

I'll split it into a data source and a refresh. The source is an abstract TVolumeSource. It gives every block device and partition as a TBlockDevice and gives the mount table as mountinfo text. The system version reads libblkid over /sys/class/block, the udev database and /proc/self/mountinfo. Tests can hand RefreshDriveTable a fake source instead. That matters because real enumeration depends on the machine and on privileges.

Privileges are the main edge case. libblkid probing needs root, so I carry a TProbeState that separates three cases: known, no medium, and not permitted to look. When probing is not allowed, the udev record under /run/udev/data/b<major>:<minor> is readable by anyone and usually already names the file system, label and UUID. ApplyUdevRecord parses that text into the device and reports whether a file system was named. For NTFS, the Uuid field holds the 64-bit volume serial in hex.

Mounts also need care. ntfs-3g and exFAT both appear as "fuseblk", so the mount type alone cannot tell them apart. Only ntfs-3g answers its NTFS attributes on the mount point, and anyone may ask, so AnswersNtfsAttributes is a virtual with a default. ParseMountInfo has to undo the octal escapes in paths and skip lines that are not shaped like mountinfo. Devices and mounts are joined on the "major:minor" number; "0:n" marks a mount with no device behind it. DriveTypeOfDisk maps a kernel disk name and its removable flag to floppy, fixed, CD-ROM or RAM.

Letter assignment has to stay stable. A volume keeps the letter it had at an earlier refresh for as long as it is present. New volumes take the lowest free letters in natural order of device path, so sdb2 comes before sdb10. Letters with no volume turn dtUnknown but keep their other fields. ReadVolumeInformation fills an entry from a TVolumeAnswer and returns whether the answer came through. DriveDisplayName gives "Data (C: [NTFS])", or "Local Drive (E:)" when there is no file-system name. OfferedDrives lists C to Z in order for the source page. The header needs <vector>. The command-line tool gets a listing that prints letter, display name and device path. The GUI source page probably should switch to OfferedDrives too, which still needs a look.

Tests should pin down several things. ParseMountInfo should undo escaped spaces in mount points and drop malformed lines. ApplyUdevRecord should handle records with and without file-system keys. A fake source should show that a letter survives a second refresh after another device appears before it, that new volumes fill the lowest letters in natural path order, and that a vanished volume's letter becomes dtUnknown. DriveDisplayName should be checked in both forms, and the fuseblk case tested with AnswersNtfsAttributes answering true and answering false.